The alignment entry points (the scalar Smith-Waterman kernel, its traceback, the vector kernels, the edit-distance code) only take `const std::string&`. A caller holding a slice of a larger buffer, or a `std::string_view`, has to copy it into a temporary string before aligning. All of these entry points should accept views directly, with no copy.

Today `sw_traceback` and `align_sw_scalar` take `const std::string&` for both sequences. Neither function owns or changes them: the kernel reads `a` and `b` through `size()`, indexing and `data()`, and the traceback reads them again to build the cigar. A `std::string_view` offers all of that. So I change both parameters to `std::string_view` passed by value and add `<string_view>`. An existing `std::string` argument still converts implicitly, so current callers compile unchanged. I prefer this to adding `string_view` overloads next to the string ones, which would double every entry point.

The change can't stop at this file. The registry's `striped_entry` template takes function-pointer parameters whose signatures have to match every kernel, and the predicates `accepts_16`, `accepts_32` and `accepts_diagonal` have to change with it. The classes `Windowed` and `Striped` store `a_` and `b_` as references, and those become views. The edit-distance functions also move over. A view does not own its data, and nothing in these paths needs a terminating null, which is probably fine but deserves a check. Tests should run each kernel on a view into the middle of a larger string and compare scores and cigars against the same input passed as a `std::string`.